The OB and PCR print benchmarks each carry their own copy of the same setup. Each opens the kept 20-admission hospital, loads the first summary's admission as the editor has it at Print, and reads the hospital row. Keeping these copies in step is error-prone. Both benchmarks should share one setup.

Today the OB benchmark's loadedModule builds a Tdm_1 inside a static lambda. It opens the sqlite database from bench::keptHospital with the "ob" name and 20 admissions, and picks the first HOSPITALRECORDID from HIS_PHICCF4. It then calls bench::openAsEditor on that id, reopens brw_HCI with filters::hospital(), and finally fills the OB history. The PCR benchmark repeats all but the last of these steps word for word with "pcr". The only other differences are the name and the connection string "<name>-bench". Each also keeps its own static so the module is built once.

I'll move that shared setup into a bench helper, printedModule(name). It caches one module per name in a static QHash and adds the HospitalFilters include there. PCR just returns it. OB still needs fillHistory on qry_OB, so it keeps its own static lambda around the shared module. That way the history is filled only once, even though the helper's module is probably shared with other callers using "ob". A test should confirm both benchmarks still load the same admission and letterhead row.